The UI toolkit's web renderer cannot yet draw several common SwiftUI-style presentation features. These are: an action-style stepper that calls separate increment and decrement actions, a text field that grows vertically, a progress indicator, and a linear gradient. It also has no way for a view to animate its changes, to keep an aspect ratio (fit or fill), or to hide the navigation stack's back button on a page. Screens ported from SwiftUI need these to look and behave the same, so the renderer should draw them all.

Right now `addAppearanceClasses` maps a node's inherited appearance (content mode, transition, disabled state) to CSS classes, and `addAppearanceStyle` writes the declarations that no class can carry. `collectChrome` gathers the title, toolbar and search into the scope's `Chrome`, and `renderContent` switches over `NodeKind`. The node model is gaining the four kinds `actionStepper`, `growingTextField`, `progress` and `linearGradient`, plus the optional `animation` and `aspectRatio` fields and an `isBackButtonHidden` flag. Until this file handles them, the switch has no case for the new kinds and the new fields do nothing.

For animation I emit one class, `ui-animation-spring` or `ui-animation-standard`, and let the stylesheet hold the timing curves. That keeps the reduced-motion handling in CSS. Aspect ratio needs both a class and an inline declaration. The fit or fill mode is a class, `ui-aspect-fit` or `ui-aspect-fill`. The ratio is a number, so it has to go into `aspect-ratio:` in the style. `View::aspectRatio` already drops ratios that are not finite or not positive, so any ratio that reaches here is valid. For the back button I set `hidesBackButton` on the chrome in the same branch that collects search. The navigation bar drawing still needs checking so that it actually honours this flag.

The growing text field can reuse `renderTextInput`, since it carries the same `TextData`. That function will probably need to check the kind so it draws a multi-line control. The stepper, progress and gradient get their own renderers in a new presentation source file. Tests should check these things: each new kind produces markup; both animation classes appear; the aspect class and the `aspect-ratio` style are written together; an invalid ratio writes neither; and a page with the back button hidden has no back button.